Destroying an open view can go wrong. Today the destructor gives the render thread and the close helper five seconds each and then carries on, so a thread still running can touch members that are being freed. Worse, if a frame in flight is waiting on the window's thread (as a Present may), and the view is destroyed on that thread, the two wait on each other. The destructor should return only after both threads have truly ended. Everything those threads use should outlive them. The window's thread should keep answering what is sent to it while it waits.

Right now ~d3d_window clears m_bReady, asks the render thread to stop, and then calls wait(5000) on m_oRenderThread and on m_oCloseThread. It never looks at the result. After that it takes the frame lock, releases the graphics if a device exists, and deletes the playback box. If a thread is slow, the destructor simply goes on and starts freeing members while that thread may still be using them. There is a second problem with member order. m_oRenderThread and m_oCloseThread are declared near the top of the public members, before m_oEnvCube, m_oIrradianceCube, m_aModels and the rest. Members are destroyed in reverse order, so the models, cubes and textures are torn down before the thread objects' own destructors run.

The deadlock case is the sharper one. A frame may call Present, and Present can send a message to the window and wait for the window's thread to answer. If the destructor runs on that same window thread and blocks in a plain wait, nobody ever answers the sent message. The frame cannot finish, so the thread never ends. A longer timeout does not fix this. I need a join that loops until both threads have ended. When the destructor runs on the window's thread, it should wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE, so that sent messages get dispatched while it waits. Before that wait I call PeekMessageA with PM_QS_SENDMESSAGE to take anything already queued. On any other thread a plain wait(5000) in the loop is enough. On the first timeout I write one log line naming the thread, so a hang shows up without flooding the log. I could have pumped every message instead, but that would run arbitrary window procedures on a half-destroyed object. Taking only sent messages is the narrow thing the frame needs.

I also move the two thread_class members to the very end of the class, in a public block of their own. Declared last, they are destroyed first, so their destructors join again before anything the threads use is freed. Being public keeps the tests able to reach them, as they can today. The new private joinThreads is declared next to failInit and closeTask.

Two tests should pin this down. The first checks layout: the addresses of the frame mutex, m_oTextures, m_aModels, m_oVariant, m_oIrradianceCube, m_oAnimSkeleton, m_poPlaybackBox, m_spoDevice and m_oTree should all fall below the lower of the two thread objects' addresses. The second holds a frame inside an overridden updateAnimation until the test signals it. The held frame then does a SendMessageA to the window, the way Present might. The test deletes the view on the window thread. It then expects that the send was answered, and that a duplicated handle of the render thread is already signalled when delete returns.

Edge cases: a thread that was never started or has no handle. The loop treats wait(0) as finished in that case, and the message wait only applies when there is a handle and a window.